The viewer facade offers a long list of image operations (negative, grayscale, contrast, HSL shift, flip, resample, resize, filter presets, histogram equalize, maximum, black-and-white threshold) and per-format loads and saves. Each one is meant to hand the work to the processing or input/output component. Nothing checks that these hand-offs are right. A wrong argument or the wrong target method would go unnoticed. I want coverage showing that each operation done through the facade gives exactly the same pixels as doing it directly on the processing component, and that format-specific loads and saves round-trip correctly.

The existing tests for the facade view cover painting and loading. For example, a store loaded on a worker thread is painted only when it is done, and zoom, render count and paint destination width are checked afterwards. None of them touch the many operations that `TDadirAv` exposes and passes on to `TDadirAvProc` or to the input/output side. Each of those forwarders is a thin one-liner. That is exactly where a swapped parameter, a dropped argument or a call to a similarly named method slips in unnoticed. I want one test that pins the whole forwarding surface at once.

Golden pixel values would tie the test to the details of each algorithm, so I do not use them. Instead I compare the facade against the component itself. I load a small generated photo (64 by 48, via `viewtest::MakePhotoFile`) into a `TDadirAv`. I copy its bitmap into a separate `TIEBitmap` with its location set to `ieMemory`, so the copy does not share storage with the view. I attach that copy to a standalone `TDadirAvProc` through `SetIEBitmap`. Then I run the same operation on both and compare the results. Any difference can only come from the forwarding, not from the algorithm. Each case gets a fresh view and a fresh copy, so operations never compound on one another.

I write the cases as a table of name, facade lambda and direct lambda, using `std::function`, which means the file needs `<functional>`. The alternative is a separate test per operation. That would repeat the same dozen setup lines eleven times. The table keeps each case to one entry, and `SCOPED_TRACE` with the name still tells me which operation failed. The arguments are chosen so that a dropped or reordered parameter would show. HSLvar gets three different values including a negative one, Resample gets distinct width and height plus a non-default filter, and ImageResize grows the picture.

Some operations change the shape or format of the bitmap. Resample and ImageResize change the dimensions, and ConvertToGray and the black-and-white threshold probably change the pixel format. So before comparing raw bytes with `viewtest::StoreBytes`, I check width and pixel format on both sides. That way a mismatch reports a readable cause rather than just unequal buffers. I probably rely on the byte comparison to catch a height difference.

The input/output half is a round trip rather than a comparison with a component. I load with `LoadFromFilePNG` and check that `GetAborting` is false afterwards. I save with `SaveToFileBMP` and `SaveToStreamPNG`, then reload the stream via `LoadFromStream` and the BMP via `LoadFromFileBMP` into fresh views. Both formats are lossless, so the reloaded bytes should equal the original view's bytes exactly. The stream must be rewound with `SetPosition(0)` before reading it back.

Whether every one of these methods already exists on the facade with these exact signatures still needs a look. If some are missing or forward incorrectly, the forwarders need adding or fixing alongside this test. Otherwise the change is confined to this test file: the new include and a second anonymous-namespace block holding the test.